Reading a statement converts the same date and amount texts many times over, and each conversion reads the text again from scratch. Repeated conversions should be cheap, with no change in outcome: every conversion still votes, and refusals are still reported each time.

Today every ConvertDate call parses its text anew. Parsing weighs the preferred order, the current year, the default year, the dot flag and the month names from the locale data. Row building and the later passes probably ask about the same texts repeatedly, so I want to keep the answers. A text converted again in the same state should not be read again, but it must still vote for an order exactly as it did the first time. Otherwise the majority count, and so RescanNeeded, would shift. Answers must be dropped when the state changes. That includes the clock's year, because a two-digit year only confirms while it is that year. It also includes the locale data, which I track through the new LocaleDataGeneration. RefusedForYear must still report each time.

AmountHelper gets the same treatment. Its refusal observer call moves out of Convert so a remembered answer still tells the observer. The header comment listing the process-wide state needs to name these remembered answers. A test should convert repeated texts and check the votes, the clock year, the locale month names and the repeated refusals.